Shutdown can hang for good. While the window thread joins the worker, the worker may take down its own question box after the cancel. That gives the main window back, and re-enabling a window that belongs to another thread waits for that window's thread. The join has to stay responsive to such calls so that shutdown completes.

JoinWorker currently calls installer.workerThread->join() and blocks. That thread owns installer.mainWindow. The worker, as it ends, may call EnableWindow on that window. EnableWindow sends WM_ENABLE, and the sender waits until the owning thread has run it. The owning thread is stuck in join, so each thread waits for the other. Making the worker post instead is not an option, because the send comes from the system call itself. I loop on timed_join with a short kJoinPollMs interval. Between tries I call PeekMessageW with PM_NOREMOVE. That delivers pending sent messages and leaves posted ones queued for the real loop.

I add <windows.h>, and the header comment on JoinWorker should describe the new behaviour. The windowing layer's EnableWindow also has to wait for the owning thread, as Windows does, so the tests can reproduce the hang. A test should do three things. It disables an owner window and starts a worker that re-enables it once the state reaches Finished. It checks that Shutdown returns, with a watchdog that fails the run instead of hanging. It then checks that WM_ENABLE ran exactly once on the window thread and that workerThread ends up null.